The per-lesson picture in the statistics window draws one bar for every lesson. A dictionary with thousands of lessons turns that into an unreadable smear of hairline bars. The picture should show a limited number of bars, each still covering the known, learning and not-met counts of the lessons it stands for, and labelled so the reader can tell which lessons those are.

Today every LessonStanding becomes its own bar, so the bar count grows with the dictionary's lesson count. I want a free function next to Journal that takes the list and a maximum bar count. When the list already fits, or the maximum is zero or negative, it returns the list unchanged. Otherwise it splits the lessons into equal runs using ceiling division, so the result never exceeds `bars`. The last run may be shorter. I sum known, learning and notMet across each run. I label the run by its first and last lesson joined with an en dash, or keep the single label when a run holds one lesson. Neighbouring lessons stay together, so the order of the picture is kept. I declare the function in the header with a comment, and the painting code probably needs to call it with a width-derived bar count; that caller still needs a look.

A test should pin down several cases. A list at or under the limit passes through unchanged. A nonpositive limit also passes through. An uneven split yields a short final run with a correct "first–last" label. A single-lesson last run keeps its plain label. The totals across all bars equal the totals across all lessons.